Every row of the fixed-control design table spells out all twenty-odd fields in order: parent, text, font, colour, four geometry numbers, two anchors, visibility, enabled state, tab order, picture, picture gap, default button, accessible name, bevel and background. Most of these values are defaults, so the rows are long, hard to read and easy to get subtly wrong. The window then finds its controls by name at runtime, and a misspelled name or wrong kind only shows up at run time. Rows should state only what differs from sensible defaults, and each control should land in a properly typed slot of the window.

Today Elemententwurf is a plain aggregate with no defaults. The table has to repeat nullptr, Geerbte, Geerbt, false, true, -1, K::Keins, 0, nullptr and Bevel::Keiner on almost every row. The order of those positional fields even has to be written out as a comment above the table. The geometry is four loose ints in the middle of the list. The window keeps a QHash of widgets keyed by design name and hands them out through steuerelement() and knopf(), so nothing ties a row to the typed member that uses it.

I want to give every field a default and write the table with designated initializers. That makes the field order a real constraint: C++ needs designators in declaration order. So I group the members the way rows read, with identity first, then parent and text, appearance (font, colour, background, bevel), then placement, then behaviour. The four geometry ints become one Ort sub-struct. Geerbt moves from the table file into the header so the defaults can use it. The defaults take the most common values from the old rows: sichtbar and aktiv true, tabfolge -1, Bevel::Keiner, no picture. I also make bildabstand 20, which differs from the zeros the rows spelled out before, so the buttons that use a picture need checking for it.

For typing, each row carries an Ablage function pointer that takes a Steuerelemente& and the built QWidget*. It stores the widget in its typed slot and checks the kind. That needs only forward declarations of Steuerelemente and QWidget here. The window's name lookup and its public accessors go away. Tests reach the controls through a Testfenster subclass, which still needs checking against the new layout. Design Breite and Hoehe go as constants here, and bildGroesse goes if nothing uses it any more. Tests should pin that every control still gets its old geometry, tab order, accessible name and picture gap. They should also check that a wrong Ablage for a kind is caught.